When a listener, told that one of a variable's constraints went off or on, deletes a constraint through the engine, an auto-propagation can start partway through the switching. It then meets constraints that are not switched yet and fails the scope-activity check. The test harness avoids this today by never drawing a propagating deed during switching. The engine itself should defer such a run until every constraint of the variable is switched. It should then reach the fixpoint before deactivate() or undoDeactivation() returns.

Today the session sets m_switchingVariable around DEACTIVATE_VARIABLE and ACTIVATE_VARIABLE, and the session exposes it as isSwitchingVariableNow(). DeletingListener::widenOrDelete uses it to rule out the propagating way. That only dodges the engine's fault: autoPropagate runs as soon as a deed asks for it, even halfway through a variable's constraint loop. The fix belongs in the engine. It gets a nesting counter, with beginSwitching/endSwitching calls that ConstrainedVariable::deactivate and undoDeactivation wrap around their loops through a scope guard. While the counter is nonzero, autoPropagate only sets m_runOwed, and releaseHeldNotices leaves it owed. The outermost end propagates, but only if the switching finished, notices are not held and nothing made is pending. A failure unwinding the guard drops the run and leaves the work pending. The guard also checks that the engine Id is still valid.

With that in place, the session flag, its accessor and the harness exclusion all go. A test should bound v by a <= v <= b and v <= p. It should delete b's tighter constraint from a deactivation notice and check that b widens with nothing pending. It should then delete another constraint on reactivation and check that v and a return to [0,7].